Every dialog builds its Help button and its bottom button row by hand. Each repeats the same named "&Help" button, the help hookup, and the stretch-then-buttons layout. The defect history form, the access form, the required fields form, the resource form and the defect info form all do this. I want one shared way to get these, so the dialogs look and act the same and new dialogs don't copy the boilerplate.

In TDefectHistForm the constructor makes helpBtn with NamedButton using "&Help" and the object name "HelpBtn", then wires it with ConnectHelpButton. It then creates a QHBoxLayout, adds a stretch of 1, and loops over closeBtn, viewFieldBtn_, helpBtn and printBtn to add them. The same sequence appears almost word for word in TAccessForm, TReqdFieldsForm, TResourceForm and TDefectInfoForm; only the button list changes. I'll move this into two helpers in a new app/gui/dialog_buttons.h. HelpButton(parent) makes the named, connected Help button. ButtonRow takes an initializer list of buttons and returns the stretched row. Each form then includes that header in place of help_pages.h, since it no longer calls ConnectHelpButton directly.

I keep helpBtn as a local in each form rather than hiding it inside ButtonRow. That way the callers still control the button order, which differs: here Help sits before Print. The buttons that have extra setup keep it: the default and disabled states on viewFieldBtn_ and the disabled printBtn. A test should check the object name "HelpBtn", that the help hookup works, and that the button order and leading stretch match the old layouts.